The search window's results and the for-sale list can be printed as a summary and edited in bulk, but there is no way to turn the cards in those lists into contact sheets. Today a user who finds a set of cards has to rebuild the same selection somewhere else to get their pictures on a sheet. Both list windows should offer a contact-sheet action. It takes the selected lines, or every line when nothing is selected, keeps the order of the list, and opens the existing contact-sheet window with those cards.

Right now TfrmTrovaCartoline has two handlers that need the filters: btnCercaClick and btnModificaSelezioneClick. Each one loops over the ten filter edits, pairs kFiltri[i].campo with the edit's text, and builds a FiltriRicerca from that list. The bulk-edit button then passes modificaSelezione a lambda that asks the FiltriRicerca whether a raw record matches. That lambda lets the shared code scan the catalogue file and find which records stand behind the summary lines in the panel. The contact-sheet feature has the same need. It must get from the visible lines back to record positions, using the same matching rule the search used.

A third copy of the filter-gathering loop would be one too many. I'll move it into a private const helper, filtriInUso, that returns the QList<FiltroRicerca>. The search, the bulk edit and the new handler then all build their FiltriRicerca from it. The header needs FiltriRicerca.h for that return type. Any later change to how filters are read then happens in one place, and the three paths cannot drift apart.

I'll put the work itself in a free function, fogliContattoDaElenco, in its own file. It takes the parent window, the PannelloElenco, the catalogue path and the record predicate, following the modificaSelezione pattern. The for-sale window, TfrmInVendita, needs the same button with schedaInVendita as its predicate, so the logic should not sit in either form. The function takes the panel's selected lines, falling back to all of the model's lines when the selection is empty. It resolves them to positions in line order under a wait cursor, reports an ErroreIO through Messaggi::errore and returns early, and otherwise hands the positions to AperturaFinestre::fogliContatto. Unlike the bulk edit, nothing changes in the catalogue, so there is no re-search afterwards and the handler ignores any result.

The button itself belongs on PannelloElenco next to btnModificaSelezione, and each form keeps a pointer to it, as it does for the other panel buttons. In TfrmTrovaCartoline I'll add btnFogliContatto to the initializer list, connect it to btnFogliContattoClick, and declare both in the header. The panel's description comment should mention the new button too.

The edge cases are the ones that matter here. The filters are read when the button is clicked, not when the search last ran. If the user edits a filter after searching and then clicks the button, the predicate can disagree with the lines on screen. That risk already exists in the bulk-edit path, and I'll keep the behaviour consistent with it. Another case is an empty list with no selection, which probably yields no positions. What the contact-sheet window does with that still needs a look. The tests should print the sheets to PDF from the search with no selection, from the search with a few lines selected, and from the for-sale list. Reading the "N." labels in page and row order, they should confirm that the printed positions match the list's order and exactly the chosen cards.